The shell layer of the program (the main body, main loop, frame drawing, screen set-up and runtime) declares everything in the global namespace. It refers to base, tui, model and feed names without qualification, as though they were global as well. We want the whole code base to live under one top-level `tv` namespace, with a sub-namespace per layer. Each file should then say plainly which layer every name it uses comes from. This stops names from colliding as the project grows, and it makes each dependency between layers visible where it is used. Behaviour must not change.

The main body file has `run_main_body` at global scope, plus a helper `run_on_terminal` in an anonymous namespace. The helper enters the screen, creates the `Terminal`, builds the shared app state, spawns the feed loop detached, and runs the main loop. The outer function reads the command line, installs the signal restorer, enables raw mode, and on failure restores the terminal best-effort. All of this uses bare names: `Result`, `SharedApp`, `App`, `spawn_feed_loop`, `InputReader`, `input_fd`, `enable_raw_mode`. The sibling layers are getting their own namespaces (`base`, `tui`, `model`, `feed`), so those bare names will stop resolving unless I qualify them.

I'll wrap the file in `tv::shell` and keep the anonymous namespace inside it. Names from this layer stay unqualified: `Terminal`, `ResizeSignal`, `Runtime`, `enter_screen`, `restore_terminal`, `run_main_loop` and `RestoreTerminalOnSignals`. Names from other layers get their short prefix, such as `base::Result`, `model::App`, `feed::spawn_feed_loop`, `tui::InputReader` and `tui::enable_raw_mode`. Because we are already inside `tv`, `base::` works without spelling out `tv::`. A `using namespace` at the top would be less typing, but it would hide which layer each name belongs to, and showing that is the point of the exercise.

The header declaring `run_main_body` and `ProgramWaits` has to move into `tv::shell` together with this file. Its default `retry_wait` then needs the qualified `feed::feed_retry_wait`. The other shell files need the same treatment, including main loop, frame, screen and runtime. `main` stays global because it has to. It and its `program_waits` helper must spell out `tv::shell::ProgramWaits`, `tv::shell::Runtime::create` and `tv::base::Result`. Argument-dependent lookup might find some calls without qualification, but I would rather not rely on it. I should also check that `read_command_line` and `Args` really live in shell; if not, they need a qualifier too.

There is no new behaviour to test. The real check is that the project compiles and links with no leftover global declarations; a mismatch there would surface as an undefined symbol. The existing tests should pass unchanged, in particular the test build that overrides both waits through environment variables.